The SQLite wrapper builds two user-facing texts inline: the "locked by another program" message and the "more than one statement" error. Every other register message lives in one place. These two should sit there too, so wording and translation stay in one spot and the shown text stays exactly the same.

The message file already collects the register's user-facing texts, such as busyMessage, stillReferencedMessage and conflictMessage. Fixed texts such as stillReferencedMessage are built through say(QT_TRANSLATE_NOOP("Register", ...)). The SQLite wrapper breaks that pattern. sqliteMessage maps SQLITE_BUSY and SQLITE_LOCKED to its own QCoreApplication::translate call. The Statement constructor throws an Exception built from another inline translate when the SQL text holds more than one statement. A translator or anyone rewording messages has to find these two outside the shared file. I add one function for each message in the shared file, keeping the exact wording and the same "Register" context. The wrapper then calls db::lockedMessage() and db::severalStatementsMessage() and includes Engine.h.

I don't reuse busyMessage for the locked case. Its text starts with "Nije sačuvano", which would be wrong wherever sqliteMessage is used for something other than a save. The declarations probably belong in Engine.h. The Exception constructor now gets a std::string where it used to get a QString, so I still need to check that the overload exists. A test should confirm that a BUSY or LOCKED result gives the locked text, and that a two-statement string makes Statement throw with the new message.